When a model's path holds bytes that are not valid UTF-8, such as a legacy code-page file name, the document's "file" member carries those raw bytes. Serializing the JSON then probably fails. The "file" member should be valid UTF-8 text, matching the names elsewhere in the document.

Today DocumentLoader::Load puts the raw `path` string into the "file" member. DocumentLoader::Write streams the same raw bytes through `out.Value(path)`. nlohmann::json probably refuses to dump strings that are not valid UTF-8, and the streamed writer probably has the same problem. Record names elsewhere (textures, frames) are being moved to `text::Utf8Text` for the same reason. So the path should be passed through `text::Utf8Text` in both places. Load and Write must produce the same text, since Write prints the members as the whole document does.

I keep the raw `path` everywhere it is used to find files. `ObjectDocument(path, object)` still receives the bytes, because texture lookup probably needs the real file-system name. Only the displayed text gets converted. A test should use a path with invalid UTF-8 bytes. It should check that both Load and Write yield valid JSON with the same "file" value. It should also check that an ordinary ASCII path comes through unchanged, which I expect if `Utf8Text` leaves valid text alone.